When the calendar shows Arabic-Indic digits, the Hijri month and crescent note tooltips can put numbers in the wrong order. In an English line like "Conjunction: 9 December 2026 00:52 UTC", the year and the time trade places, because Arabic-Indic digits take Arabic direction. Each number should keep its reading order, and Western digits should be left as they are.

Today the tooltip text goes through shownNumber, which only calls WithDigits to swap the digits. With Arabic-Indic digits each number is a run of characters of Arabic direction. Two such runs joined by a space inside a left-to-right line get reordered by the bidi algorithm, so the year and the time come out swapped. The fix is to wrap each number in a left-to-right isolate (kLeftToRightIsolate … kPopIsolate) after the conversion. The digits stay Arabic-Indic and no longer move about. The note needs the converted digits in both languages, so I do this in the model as NoteWithDigits, next to NoteLineMark. It sits beside WithDigits, not inside it, because WithDigits has other uses such as the spoken name. For Western digits the text comes back as WithDigits returns it.

I find digits by their UTF-8 bytes, D9 A0 to D9 A9. A number carries on across a '.' or ':' only when a digit follows, so "1.08" and "00:52" stay whole. A trailing "12:" or "3)." ends the isolate before the mark. A degree value that is already isolated just gets a nested isolate inside it. In ArabicCalendar, FillMonth and showCrescent should switch to a new noteText helper. Tests should pin down the Western passthrough, the English conjunction line, trailing punctuation and an Arabic line. A layout test should check that the year lands before the time.